A kernel instance that has played a note, been released and fallen silent still costs about as much CPU as one that is playing, because every sample still runs the oscillator and filter only to multiply by zero. Idle instances should cost far less, while the output stays exactly the same up to the sign of zero.

Today the per-sample loop always runs the oscillator, integrator and filter, then scales the result by the envelope level. When stage is STAGE_IDLE and level is 0.0f, each sample is 0 × y. That work is wasted because the next note on restarts the oscillator, integrator and filter from zero. I can detect this state after the coefficient block and fill zeros up to the next coefficient update. The run length is the smaller of what is left of the block (end − i) and what is left of the quantum (MIREL_RENDER_QUANTUM − counter). I advance counter, wrap it to 0 when it reaches the quantum, and step i by run − 1 so the loop's own increment lands correctly. Because the coefficient update still runs on schedule, cutoff automation keeps its timing.

One visible difference remains. 0 × y used to give −0.0 whenever y was negative, and the fill gives +0.0. The bit-exact reference test has to accept exactly that case: idle, sample equal to zero, and the kernel's value a positive zero. Every other sample must still match to the bit. A benchmark of an idle instance with occasional cutoff changes should check that the output stays silent and report its cost relative to a playing instance.